When the walk downloads a file straight to disk, it then reads the whole file back to work out its content hash. For pictures, it opens the file again just to check the first bytes for a picture signature. Large downloads are therefore read twice. The fetch should be able to hand the walk the content hash and the opening bytes it already streamed past. When that is not possible, the walk should hash the file itself as it does now.

Today FetchUrlToFileVia writes the body to `staging` and fills `origin` with the URL, validators and status. FetchOrigin::hash is documented as set only by a fetch off the walk. For a direct fetch the walk re-reads the file to hash it. HasPictureSignature opens the file and reads 8 bytes. The data already passes through FetchToFile's write callback, so I want an opt-in `hash` flag on FetchUrlToFileVia that asks the session to hash while writing. The header comment and the comment on FetchOrigin::hash should say the hash comes from the fetch whenever it could be worked out, not only off the walk.

A resumed transfer is the edge case. When the range is honoured, the kept bytes were never hashed, so no valid hash can come from this transfer. In that case bodyHash stays empty, and so does the captured head, which holds later bytes. The caller then falls back to hashing and reading the file. A failed commit or a rejected non-picture must also clear the hash, so that the walk never trusts a hash for a file that was not kept. For the signature check I am splitting HasPictureSignature into a pure IsPictureSignature over a string_view, plus a kPictureHeadBytes constant, so the fetch's captured head bytes can be tested without reopening the file. I am not adding a second file read after the download, because that would bring back exactly the cost this change removes.

Tests should check several things. A fresh fetch with the hash flag yields the same hash as hashing the file afterwards. A resumed fetch yields an empty hash. A failed or refused fetch leaves no hash. IsPictureSignature agrees with HasPictureSignature for JPEG, GIF, PNG, BMP and for short inputs.